Every compiled schema allocates many small heap objects that only repeat information the compiler already has. Each keyword keeps its own copy of its location string, and each combinator keeps its own vector of branches, each with its own location string. "allOf" keeps a second vector of branch nodes. Large schemas therefore cost more memory and take longer to compile than they should. Keywords should stop owning this text and these lists, and the storage should live with the compiled schema. Error locations, annotations and validation results must not change.

Today each combinator keyword owns its own data. `AllOf`, `AnyOf` and `OneOf` each take a `std::string` location and a `std::vector<Branch>`, and every `Branch` carries its own `std::string` location. `compile_branches` copies `build.location()` into a local string and then calls the free function `child_location` once per element. `AllOf` also fills a `nodes_` vector in its constructor so that `plain_conjunction` can return a span of the branch nodes. `Not` holds a string as well. Every keyword is built with `std::make_unique` and handed to `build.add` or `build.annotate`. The result is several small allocations per keyword, all holding data that never changes after compilation.

I want the keywords to hold only views: a `std::string_view` for each location and a `std::span` for each list. For that, the build has to give out storage that lives as long as the compiled schema. The build will offer `take` to move a vector into stable storage and return a span. It will offer `keep` for strings, and `child_location` as a member so the child location text is stored there too. It will also offer `add<K>(args...)` and `annotate<K>(args...)`, so the build constructs the keyword itself and the call sites no longer use `make_unique`. I prefer this to keeping owned strings and merely reserving capacity. Reserving avoids regrowth but not the per-object allocations, and a shared store is where the savings come from. `Branch` becomes a pointer plus a view, which is trivially copyable, so copying it into the store costs little.

`AllOf` needs care because its constructor can no longer build `nodes_` on its own: a vector that the keyword owns is exactly what I am removing. Instead, `make_combinator` uses `if constexpr (std::is_same_v<K, AllOf>)` to gather the nodes into a temporary vector, takes it into the store, and passes both spans in. That requires `<type_traits>`. `AnyOf` and `OneOf` keep the simpler path.

The risky part is lifetime. `KeywordBuild::location` now writes into the compiler's `location_buffer_` and returns a view. I still need to check that the view it returns stays valid after that. In `compile_branches` the location is read once and then held across `build.subschema` calls, and those compile nested schemas that may call `location()` again. If the returned view pointed into the buffer, a nested combinator would corrupt the parent's text. The old code copied into a local string, perhaps for this reason, so I need to confirm that `location()` stores its result before returning. The same applies to the views that `child_location` and `keep` produce. The stored data also has to outlive the compiler object if compiled schemas are used after compilation finishes. `fail` now takes a view and copies it into a `std::string`, which is fine.

The same rework spreads elsewhere. The array keywords (`ItemsFrom`, `PositionalItems`, `Contains`, `UniqueItems`, `UnevaluatedItems`) and the object keywords (`Property`, `Pattern`, `string_list`, `find_property` now working on spans) move to views too. `SchemaSite::location` and `keyword_location` go away in favour of the build's methods. Any remaining callers of the free `child_location` or of `add(std::unique_ptr)` need a look. `IfThenElse` holds no strings here, but its construction sites should move to the templated calls as well. `annotate` must still skip draft 4, and I need to check that the templated version keeps that rule.

Tests should fix the exact keyword and branch locations in error output, such as "/allOf/1". They should cover nested combinators, where a branch is itself an `anyOf`, to expose any reused-buffer problem. They should check that `plain_conjunction` still returns the `allOf` branch nodes in order. They should validate after the compiler is gone, and check that draft 4 still drops the annotation-only `if`.